Several test files each define their own small helpers to write bytes to a file and to read a file back. They differ in small ways, and failed writes are handled inconsistently. The test suite should share one common way to do this, so that behaviour is the same everywhere and the duplicated code goes away.

In this SANE test fixture, writeImageSet opens imageSet with a QFile, asserts that the open succeeded and writes the content. imageSetContent returns an empty QByteArray when the file cannot be opened. Other test files repeat the same pattern with small differences. One returns "<missing>" instead of an empty array. The Leptonica helper silently ignores a failed open. A zip test writes inline and then closes the file by hand. I want a shared support header with a byte writer and a file reader, and every one of these files should include it.

Here I keep the two fixture methods and turn them into one-liners that call test::WriteBytes and test::ReadFileBytes. Their call sites then stay untouched. Two things need checking. First, the shared writer must still fail the test when the open fails, because the old code used ASSERT_TRUE. Second, the shared reader must return an empty array for a missing file, as imageSetContent did. The existing tests for the image set should then pass unchanged.